When a window is destroyed, its top-level widget and popup-only menus are deleted later through the event loop. If the loop has already ended, they are never deleted and they leak past the toolkit. Widgets of a destroyed window should go with the toolkit when it is torn down.

Today destroyWindow drops the handles and erases the window record. In between, it calls deleteLater on the popup-only menus and on the hidden top-level window. Deletion is deferred because the unloading handler may be running from one of that window's own signals. The QtToolkit destructor deletes only the windows and popup-only menus still held in windows_. So anything queued with deleteLater after the loop has stopped is never freed. The toolkit still has to delete those objects itself in that case.

I'll keep a retired_ list of QPointer<QObject> in QtToolkit and have the destructor delete whatever is still alive. QPointer matters here: if the loop does run, Qt deletes the object first and the pointer goes null, so the destructor never deletes it twice. To keep the list from growing over a long session, I'll prune null entries each time destroyWindow runs. The test destroys a window inside a scoped platform. It first asserts that the window still exists, because deletion waits for the loop. It then checks that the window and the hidden popup menu are both gone once the toolkit is destroyed.